Calls that compute F-test and t-test probabilities pass the numerator and denominator degrees of freedom as bare integers. Whether they are in the right order is only a convention, and that is easy to get wrong. The order should be explicit and checked by the compiler, so that a swapped pair no longer builds.

In PolynomialInX, each coefficient's p-value comes from FProbability(tStat * tStat, d.DFE, 1, TTail::Upper). The residual degrees of freedom go first and the 1 second. Whether that is correct depends entirely on the positional signature. The regression, subset and stepwise code repeat the same pattern with other pairs such as DFE/DFR and dfe/dfr, so one transposed pair would silently give wrong p-values. I am wrapping the counts in distinct numerator and denominator types, and using a separate df type for the t quantile. A wrong order then fails to compile. Named-argument comments or a runtime assertion would not catch the mistake at the call site.

Here the call becomes numerator 1, denominator d.DFE. The include moves from frame/globals.h to frame/shared_types.h, which is probably where the new types live. Every other FProbability, TQuantile and TTwoTailP caller must be converted in the same pass. A test should pin down that each coefficient's p-value equals the two-tailed t p-value with DFE degrees of freedom.